The environment-tab tests are spread too thin. The check that `environment_tab_at` maps x-positions to tabs sits in a separate test, away from the test that sets up the tab geometry it relies on. The hover-marker test repeats the same three lines once per case. Please fold these into fewer, table-driven checks that still cover the same cases and name the failing input. This matches how the neighbouring test files are being consolidated.

Right now `EnvironmentTabAt.UsesTheTabGeometry` is a plain TEST. It asserts that x = 1 and 64 map to tab 0, 65 to tab 1 and 129 to tab 2. The fixture test `OneTabPerEnvironment64PixelsApart` separately checks the strip width of 194 and which tab is selected. The mapping is really part of that 64-pixel-spacing claim, so I'll move it there as a small array of {x, tab} pairs. I'll loop over it with a structured binding and attach `<< x` so a failure reports the offending position. I'm keeping the exact boundaries, 64 against 65, because they pin the edge between tabs. I'm not loosening them. `environment_tab_at` probably doesn't depend on fixture state, so calling it inside the fixture test should be harmless, but that is worth a quick check.

`HoverMarkerOnlyOverAnotherValidTab` sets `hovered_environment_tab`, calls `rebuild_environment_tabs`, and checks `hover_marker.visible` for 0, 1 and 2 in turn. I'll turn that into a table of {hovered, shown}: {0,false}, {1,true}, {2,false}. A comment will say that tab 0 is current and tab 2 is left over from a closed environment, which keeps the intent of the old inline note. Streaming `hovered` into the assertion keeps failures identifiable. The sequential order matters slightly, since each rebuild overwrites the previous state, and iterating the table in order gives the same order as before. Nothing else needs to change. The file may need `<utility>` for `std::pair` if it doesn't already get it through another header.